The web face can now be served over HTTPS with a certificate and key the user supplies through --https-cert and --https-key, but the end-to-end tests still only know plain HTTP. Nothing checks that tessaly started this way announces an https page address, prints the certificate's SHA-256 fingerprint, and accepts a password-protected request over TLS. Nothing checks either that wrong TLS options stop it with a clear message. I want the end-to-end suite to cover these cases, so that a regression shows up where users would notice it.

Today the fixture's StartServer starts tessaly with a capture, a null audio output and "--http-port any". It then waits for exactly "web: http://127.0.0.1:PORT/". With TLS on, the server's PageAddress now starts with "https://", so that fixed wait would run out. I will give StartServer a scheme argument that defaults to "http". The existing tests stay as they are, and the new one passes "https".

For the identity I want the test to know the certificate's fingerprint before the server starts. So I make the pair myself with web::SelfSignedTlsIdentity into PathOf("tls") and hand the resulting certificate.pem and key.pem to --https-cert and --https-key. This exercises the given-certificate path, not --https-self-signed. I can then wait for the exact line "web: certificate SHA-256 " plus identity.fingerprint that NoteStart prints. That needs web/tls_identity.h, and <filesystem> for the next step.

The password file gets "viewer:kagi". I set its permissions to owner_read only, because NoteStart also warns when other users can read the file, and I would rather keep that warning out of this run's output. The server also gets --http-password-file. After startup I run curl, which speaks TLS, with --cacert pointing at the generated certificate, -u viewer:kagi, and a --max-time of 10 so the wait stays bounded like every other wait in the file. I expect exit code 0 and "\"security_mode\":true" in /status.json. This means curl must be installed where the tests run, and that needs a check. Failures print curl's errors or output so a broken handshake is easy to read.

There are two negative checks on the same server. First, a plain request with web_test::Get on the same port should get no HTTP answer, which shows up as status 0. Second, the server's output should not contain "plain HTTP". NoteStart prints its "password goes over plain HTTP" warning only when TLS is empty and credentials are set. Its absence shows the TLS branch was taken and that the warning is not printed wrongly next to a certificate.

The option-checking test already loops over bad arguments and the complaint each should produce. I add two entries. The first gives --https-cert and --https-key both pointing at a missing file. It should fail with "cannot read the TLS certificate " followed by that path, which probably comes from LoadTlsIdentity, so that message needs a look to confirm the exact wording. The second gives --https-cert alone and expects "--https-cert and --https-key go together", which is the message ParseTlsOptions produces. The clash between --https-self-signed and the given pair could be a further entry. I leave it out here and keep to the two most likely user mistakes.

The tests should pin down four things: the https page-address line, the exact fingerprint line matching the identity the test made, an authenticated request answered over TLS with a trusted CA, and no plain-HTTP answer or plain-HTTP warning on that port. On bad input they should pin down the two precise messages.